The selection's edges go by two unrelated names. Loaded edge values use the fields seLat1, seLat2, seLon1 and seLon2. The sample offsets computed from them, and each drawn selection part, have their own struct with North, South, West and East. Code that moves between them has to remember that seLat1 is north and seLon2 is east, and the relief, fuzz and export tests all spell this mapping out by hand. I want one edge shape, named by compass direction, shared by the degrees and the offsets. Then nobody has to translate between the two, and a mix-up shows up at a glance.

Today EdgeOffsetsOf takes an EdgeValues, whose float fields are named seLat1, seLat2, seLon1 and seLon2. It returns an EdgeOffsets struct of doubles named North, South, West and East. The function is where the two vocabularies meet. It subtracts seLat1 and seLat2 from the header's UpperLeftLat over StepLat for north and south. It subtracts UpperLeftLon from seLon1 and seLon2 over StepLon for west and east. Each result is rounded with NearWhole. The types are two separate names for the same four sides, and callers carry the mapping in their heads.

The other files show a shared Edges template in use. Edges<float> holds the loaded degrees and Edges<double> holds the offsets, both with North, South, West and East. I switch to it here rather than renaming the EdgeValues fields and keeping EdgeOffsets, because one template states outright that both describe the same four sides. The header drops the EdgeOffsets struct: EdgeOffsetsOf takes Edges<float> and returns Edges<double>, and SelectionParts and the first DrawSelectionOutline overload take Edges<double>. The arithmetic in EdgeOffsetsOf stays as it is. North and South replace seLat1 and seLat2 against UpperLeftLat, and West and East replace seLon1 and seLon2 against UpperLeftLon. The return order stays north, south, west, east.

One catch: SelectionPart has a member called Edges, which would clash with the template's name inside the struct. So the member becomes Offsets. SelectionParts then writes west.Offsets.East and east.Offsets.West and East, and DrawSelectionOutline reads part.Offsets. The aggregate initialisations SelectionPart{edges} and {{e}} still work, because the member keeps its first position. The wrap logic in SelectionParts, with its kHair tolerance and the turnCols and isfinite checks, is untouched.

Callers must follow. The fuzz target builds Edges<float> from loaded.North and the other sides. The relief test builds its edges the same way and now checks rows through PlanConversion's Grid. The raster export test builds Edges<float> for its windows. Anything else that touches seLat1 or the old EdgeOffsets still needs a search. The existing tests should keep passing. In particular, the boundary-edges test, where each window's edges select exactly its samples, should keep checking that EdgeOffsetsOf gives whole offsets at each window's edges. That pins down that north and south were not swapped in the rename.